The field inside the `Trigger` struct is named `spec`. That reads poorly: `trigger.spec` says nothing about what the value does. It is the rule a target block's row value has to meet before a probe fires. Please rename the field so call sites read as a rule, and update every use in the probe scan and in the self-similarity scoring. Behaviour must not change.

Today `Trigger` holds a `TriggerSpec` named `spec` and a `never` flag. The comment says it describes what makes a target block trigger a probe. Call sites pass `trigger.spec` into `kernels.diagonalTriggers` and `kernels.rowTriggers` in `ScanProbes`, and another file passes it into `rowTriggers` in `SelfSimilarity`. The name repeats the type name and says nothing about the role, so I'm renaming the member to `rule`. I'm keeping the type name `TriggerSpec`, which would be a wider change and isn't what's wanted. I'm also keeping the `never` flag and the struct layout as they are, so nothing that depends on field order or aggregate initialisation moves.

The rename is purely mechanical, but every reader of the member has to change at once or the build breaks. The compiler will catch any I miss, except in code built under other configurations. I still need to grep for `.spec` on `Trigger` values, designated initialisers, and any code that builds `Trigger{...}` by name. That includes other kernel backends and test helpers. No behaviour changes, so I'm not adding a new test. The existing probe-scan and self-similarity tests should keep passing unchanged, which shows the trigger rule still reaches the kernels intact.